Saving refuses more often than it should. Say another page is edited, and a page nobody touched holds a huge number: a /Rotate beyond ten digits, or an ink stroke point of that size. The save is refused even when some writing of that number would read back the same. Examples are 5000000000.0, -3000000000.5 and a 32-digit value. Ink whose appearance PDFium generated while the page was displayed is affected in the same way. A save should succeed whenever the saved file reads the untouched page's turn and ink points exactly as the session holds them. It should be refused only when no writing can achieve that.

Today the save keeps a guard for untouched pages. If the file PDFium writes would read a page's turn differently from what the session holds, the save is refused rather than handed out. That guard is right, but it fires too often. Its test expects refusal for 5000000000.0, -3000000000.5 and 2147483738.0, and it compares only the rotation of the two pages.

The cause is how PDFium handles large numbers. It writes a number it holds past a billion without a fraction. It reads a whole number only as far as 32 bits hold it, and beyond that it reads 0. So a value that was fine with its ".0" comes back as no turn, or as some other number. Often the value itself is representable. Only the fractionless form is misread, and appending ".0" to such a token makes PDFium read the number it wrote.

So I will post-process the written bytes instead of refusing. A predicate, beyondWholeNumbers, recognises a whole-number token PDFium reads as 0. It allows an optional minus sign and digits only, and strips leading zeros. It is true when more than ten digits remain, or exactly ten that exceed "4294967295", or "2147483648" for a negative value. readableObject scans an object's value and appends ".0" to each such token. It returns nothing when no token needs it or the value does not scan.

The loop in `shortened` already walks objects, filters them, and hands replacements to `File::rewritten`. Rather than copy it, I will factor it into withObjectsEdited, which takes a mayHold filter and an edit callback. Replacements are written under generation 0, so an object of another generation is left alone. A copy of each replaced object left behind would be an unreferenced object, which is why the rewrite replaces it in place.

`shortest` needs a matching guard. When dropping a fraction would yield a whole number that `readOtherwise` flags, the token keeps its fraction. The number tests pin this down: 5000000000.0, -3000000000.0 and the 32-digit value keep their fraction, while 999999936.0 still shortens to 999999936.

Some cases must stay refused. 2147483738.0 probably has no writing PDFium reads back as held. As a float it cannot keep the +90 above 2^31, so that case must still be refused. Negative bounds stop at 2147483648 while positive ones stop at 4294967295, which the comparison strings encode.

Ink is the second concern. Displaying a page can make PDFium build an ink appearance, and those points then go through the same writing. So the test gives the untouched page an ink annotation whose InkList starts with the large number. It renders that page with PageRender::tiles before the checkpoint. It then compares a vector of the page's rotation followed by every ink point, read from the reloaded file and from the session document. Tokens in other objects that mayHold filters should still be checked for the same issue.